The vibrato does all of its modulation work separately for each channel. For every sample, each side advances its own LFO, runs the depth smoother and works out its read position, even though the engine normally drives both stereo sides with identical settings, so the work is done twice. I want a way to process both sides of a stereo pair in one call. When the two sides are in the same state, that shared work should be done once. Results must match processing each side on its own. This covers two separate buffers and a single buffer run through both sides in series.

Today `Vibratox::process` copies the LFO phase, waveform, step, depth target, ring size and write position into locals. Then, for each sample, it does four things. It advances a sine or triangle LFO and runs `depthSmooth` toward `depth`. It turns that into a clamped read position `r` and does a four-point Hermite read. Last, it writes the input into the ring, mirroring it into the margin when `writePos < 3`. None of the LFO, smoother or position work depends on the signal. Only the ring contents and the input sample do. A stereo caller that calls `process` once per side therefore repeats the whole modulation path whenever both sides share settings, phase and write position.

I will split the per-sample body along that line. A small local struct holds the modulation state for one block. Its `next()` step yields the integer index `j`, the fraction `f` and the write position for one sample. A free read/write function takes a tap plus the input and does the Hermite read and the ring write. `process` becomes a thin loop over these two parts, so the single-channel arithmetic and its order stay the same. The existing clamp, which keeps the read position below `size`, stays inside the modulation step.

The new static pair entry point first decides whether the two sides can share one modulation. Sharing is only correct if every input to the modulation is equal: sample rate, LFO frequency, phase and waveform, depth, the smoother's `a`, `b` and `z`, ring size and write position. Exact float comparison is right here. Two equal states fed through the same operations give bit-identical taps, so one modulation stepped once per sample gives exactly what two separate ones would. At the end I store it back into both objects. When the states differ, each side gets its own modulation, and the loops interleave them per sample.

Passing the same buffer for both sides means series processing: the output of the first side feeds the second. Interleaving per sample, with the first side's output going straight into the second, is the same as running the whole block through the first side and then the second. Each output depends only on the current input and that side's own ring history. The two rings are separate, so reading from one never sees writes to the other. I keep the one-buffer and two-buffer cases as separate loops so the two-buffer path never has to wonder whether the pointers alias.

The modulation struct reads `ring`, `lfo`, `depthSmooth`, `depth` and `sampleRate` directly, and it writes back phase, write position and smoother. Those members probably need to be public, and the header must declare the static pair function. The phaser gets the same kind of split, with its per-side run state pulled into locals and a pair entry point. The engine's stereo slot still needs a look so it calls the pair functions instead of two separate `process` calls.

The test should run both effects for 3000 samples of noise in 250-sample blocks, so state carries across block boundaries. It should cover all four combinations of equal or unequal state and one or two buffers. For unequal state, the second side gets a different phase and the triangle waveform. The pair output must match reference copies processed one side at a time within 1e-6. Afterwards the second side's phase and write position must equal the reference exactly, which catches any case where the shared state was not stored back into both sides.